The numeric arg helpers and argDouble pad through an ostringstream, and that stream pads in a stack buffer as large as the field width. With a huge width or precision this misbehaves instead of behaving like ustring::format. They should pad and format inside the string, up to the string limit, and throw std::length_error("ustring") past it, as arg and format already do.

Today argNumber sets std::setw and std::setfill through applyWidth, so the stream builds the whole padded field. The comment I'm adding says that happens in a stack buffer as large as the width. argDouble does the same with precision as well as width: its text is built in a buffer as long as the text, so a precision in the millions runs into the same problem. arg already pads with a ustring built to size, which throws at the string limit. So I'm moving that padding into a shared padOnLeft and having arg, the numeric helpers and argDouble use it. The stream now only produces the bare digits. argDouble drops the stream entirely and calls ustring::format with "%.*e", "%.*f" or "%.*g", using 6 when the precision is negative. That matches the stream's default, so the text stays the same but is written into the string and throws past the limit. This also changes behaviour for any negative precision, not only -1, so I'm rewriting the header comment to say so.

Edge cases: a width of 0 or less leaves the text alone. With '0' fill the zeros go before the minus sign, giving "000-5". Infinity is padded like any other text. Once nothing uses std::setw, iomanip can go. Tests should check widths up to kMaxGrownLength against format("%*d"), throws at kMaxGrownLength+1 and INT_MAX, and a long fixed precision against format("%.*f").